Connecting to a session over the web or ssh transports never opens a viewer. The launch refuses with a warning and a log entry, so users of those transports cannot reach their desktops. The viewer should actually start over both transports, as it does elsewhere.

Today RpcInstanceWeb::launchViewer appends a "viewer_unavailable" log line, emits a warning and returns nullptr. RpcInstanceSsh::launchViewer similarly warns that the launch over ssh is not available and returns nullptr. I want both to hand off to the shared launchers in ViewerLaunchers. The web one passes its base URL, its direct-mode setting and its own certificate trust, so the viewer trusts only what this connection trusts and not every certificate. The ssh one passes tunnelPort(), so the viewer reaches the session through the ssh process's dynamic forward. Sharing the launchers keeps the transport classes thin and avoids a second copy of the viewer startup.

The tests that pinned the refusal now describe the wrong behaviour. In the web operations test I drop the launchViewer assertions and keep only the openWebView check, renaming the test to webViewNeedsItsLibrary. I make the matching cut in the ssh operations test. A new viewer-launcher test should drive SessionConnectOp through a web instance pointing at a closed port. It should check that sessionStarting fires with a viewer that has RdpDefaultHandlers and is registered under its id. It should also check that the viewer goes away and is unregistered once the connection fails.